Dropping a hand card onto the table currently asks "Drop Hidden (face down)?" and blocks everything while the player decides. Escape counts as No, so the card goes down face up anyway. The question should not hold up the board. Closing it with Escape or the close box should cancel the drop and leave the card in the hand. If the card has left the hand by the time the player answers, the player should be told so.

Today Moves::pileToTable removes the card from its pile first and then calls m_context.prompter.askYesNo. That call is a blocking, modal question, and frames keep arriving while it is open. The card is already gone from the hand at that point, so an opponent's request answered in the meantime cannot find it. Escape on a plain message box also reads as No, which means the player cannot back out of the drop. I am splitting the move in two. pileToTableQuestion returns the question, and only for exactly one valid hand row. pileToTable then takes faceDown as an argument. It re-validates the rows against the pile as it stands when the answer comes, and it returns a MoveResult instead of raising the refusal itself. The board asks the question without blocking, through a QMessageBox subclass opened with open(). In that subclass, Cancel rejects, and a rejected result never calls the answer callback.

A scrapheap card is never face down, whatever faceDown says. An empty selection does nothing. Rows that went stale while the question was open are refused with a message naming the hand or the scrapheap, and showRefusal shows that message. Tests should pull a hand card into the table and check that the message box opens. They should check that Yes places the card hidden and No places it face up. They should also check that Escape leaves the hand and the table unchanged.